Placing cardinality glyphs at the ends of an edge route is hand-built inside the edge item's paint routine, using a private distance helper and local lambdas. The route-end placement should be defined in one place with the other route geometry, so painting stays simple.

Today EdgeItem::paint works out each glyph's placement with two lambdas. `along` steps GlyphSize from the endpoint toward its neighbour, or returns the endpoint when the segment has zero length. `placed` builds a QTransform that translates to that anchor and rotates by an atan2 angle. For the start glyph the angle is written with negated deltas. For the end glyph it is written directly. Both come down to the direction from the neighbour toward the endpoint, so a single helper taking (end, neighbour, inset) covers both ends. The routegeometry module already holds buildRoundedPath, cardinalityGlyphPath and, probably, a pointDistance helper, so the transform belongs there. That makes the edge file's own `distance`, QTransform and QtMath includes unnecessary.

I'll return the transform instead of a mapped path, so callers can map any glyph with it. The zero-length case must still anchor at the end point itself, and the rotation has to stay the same. A test should check the anchor lies `inset` along the segment and the angle points outward at both ends, plus the degenerate equal-points case.